When a form request attaches files, the whole multipart body is built up front, probably copied into a work file in the runtime directory, before anything is sent. For large attachments this doubles disk use and delays the upload. Attached files should instead be read while the body goes out, with no copy left behind. Content-Length, progress counts, retries, redirects and bandwidth throttling must stay exact. If a file shrinks, grows or disappears between measuring and sending, the request must fail with a file-management error and must not send a different body. Compressed forms must keep working.

Today the request engine knows two kinds of body. One is a memory body, returned by memoryBody() when postBody_ is set and the request is not streaming from disk. The other is a file at bodyFilePath(), which is used only when shouldStreamPostDataFromDisk_ is set. nextBodyPiece() reads fixed pieces from bodyFile, and on a negative read it fails with "Failed to read file at path '...'" and cancels the load. So a form with attachments has to become one of those two things, which probably means concatenating every part into postBody_ or into a work file. The new test looks under the runtime's est-http directory to catch that copy.

I want a third kind: a body source that the form fills with its parts, meaning the literal boundary and header text plus references to the attached files, and that the engine reads piece by piece. memoryBody() and bodyFilePath() have to respect it. A request that has a source is neither a memory body nor a plain file. startWriting() rewinds the source on every attempt, so a retry after a timeout or auth challenge, or a 307 redirect, re-reads each file from its start. nextBodyPiece() reads from the source in place of bodyFile. Compression is the exception. Gzip needs the whole stream, so a compressed form still goes to a work file when the body is built, and bodySource() returns nothing when shouldCompressRequestBody_ is set. The throttled path also has to read the source through the bandwidth account, which openThrottledBody() will need checked.

I could stream each file by adding more path cases to bodyFilePath(), but a form interleaves text and several files, so one path cannot describe it. A single object that owns the sequence keeps the engine simple, and it can also remember why a read failed.

The hard edge is consistency. Content-Length comes from the sizes measured when the body is built. If a file later shrinks or grows, sending whatever is there would either break the framing or deliver a different body. The source should open each file, check its size against what was measured, and stop with a failure when they differ or the file is gone. The failure message should be "Failed to get attributes for file at path '...'" for the offending file, and failWithBodyReadError() should prefer the source's own failure over the generic read message. A file replaced under its name is different. If the old one is already open, it is still whole as measured, so the upload should complete. For the later file, the check happens when it is opened, so removal or growth is caught then. closeBodyFiles() has to close the source as well as bodyFile.

Tests need a server that stalls: it accepts, reads nothing until released, and uses a small receive buffer together with an 8 MiB attachment so the sender blocks partway through the first file. While stalled, no work file may exist and fewer bytes than the file's size may have been sent. Once released, the received body must equal the expected parts exactly, and Content-Length, postLength() and totalBytesSent() must all match it. The change cases cover a shrunk or grown first file, a removed or grown later file, and a replaced first file. Each failure must carry the error code and message and leave the server with zero complete requests.

Elsewhere, the progress restart test should run every restart case with a form too, checking exact totals when the file is re-read. The throttle test should add a form kind whose bytes are counted through the account. A compressed form should still inflate to the same parts, with a Content-Length that matches the gzip body.